The jointed figures (the demo figure, the archer, and the figures drawn on the multiplayer menu) wear their 16 × 16 skin badly. The face, with its eyes, can turn up on boxes and sides other than the front of the head, and sometimes upside down, so eyes look out of backs, chests and hands. Each box should instead wear the part of the skin that fits it: the face upright on the front of the head, plain skin on the head's other sides and on the hands, the belt on the hips, and the tunic everywhere else.

Jointed builds each figure as one box per part, and the figure's skin is material 0 of the spec. Figure and Archer return that spec as it is. Going by the fault, the boxes probably get texture coordinates that pay no attention to which part a box is or which way a face points, so the whole skin, face rows included, can land on any side. The skin's layout is fixed: a face in rows 0–4 with the eyes in row 2, and a tunic below with a belt in row 10. So the mapping has to depend on the part and on the face normal.

I'll write a function, genDemo_DressBox, that takes a mesh and its part name and rebuilds that mesh's texVertices. I want it as a free function, declared next to the other genDemo helpers, and not folded into Jointed. The menu's figure builder makes its own boxes and needs the same dressing, so it will call the function on each mesh with p.name. In this file, a small Dressed wrapper goes around Jointed for Figure and Archer. Dressed only touches meshes whose first face uses material 0. That leaves the blade, wood and weapon boxes with their own mapping. It does assume that a box's faces all share one material, which I think Jointed guarantees, but I should check.

The bands are given in texels. Face is 0–5, plain skin 3–5, belt 8–13, tunic 11–16, and the width is 16. The skin band starts at row 3, below the eye row, and the tunic band starts at 11, below the belt, so neither one picks up the features it shouldn't. BandOf chooses a band for each face. The head gets the face band only when normal[1] > 0.5 and skin on every other side. Any part name ending in "hand" gets skin. "hips" or "pelvis" gets the belt. Everything else gets the tunic.

Within a face, I take the box's bounding extent and normalise each vertex along two axes. Front and back faces run across x, left and right faces run across y, and both run down z, using 1 − along(z) so the top of the box meets the top of the band and the face stays upright. Top and bottom faces, where |normal[2]| > 0.5, run across x and down y. If an extent is zero, along returns 0 so there is no division by zero. An empty mesh or a null mesh returns early. texVertices are cleared, and every face corner gets its own new entry. Sharing them isn't possible, because neighbouring faces at the same vertex use different bands. std::min and std::max need <algorithm>.

One case needs care: the top of the head has a z normal, so it is "flat". Its normal[1] is not above 0.5, so it gets skin, as it should. The test has to confirm that the figures really name their parts "head", "hips"/"pelvis" and "...hand". If a name doesn't match, that part quietly falls back to the tunic.

The test should load every figure model (ky through ku, figure.3do, archer.3do). For the faces that use the skin, it counts how many have a texel range that spans row 2. Exactly one such face should be on the head node with a +y normal, and there should be none anywhere else. The test should also check that the vertex with the highest z carries the smallest v, so the face is upright.